The command-line tool can synthesise recordings and give their assessment figures, but it cannot draw anything. An engineer working through many recordings, or a script, has to open the analysis window to see a cumulative curve. The tool needs a `plot` command. It should take a recording, a quantity chosen with `--kind` (by number or by name) and an `--output` file, which may be PNG or SVG. It should draw the same cumulative curve the analysis window draws, either for the whole recording or for a span given by `--from`/`--to` in seconds. Anything it cannot draw should be refused with a single-line error, and no file should be left behind.

Today the tool's tests cover synthesis and the assessment figures, which are sums over exported rows. Nothing on the command line produces a picture. The cumulative curve exists only inside the analysis window, drawn on its curve surfaces. Redrawing it separately in the tool would be the quick route, but it risks a picture that disagrees with the window. The point of the tool is to check results against other implementations, so it should reuse the window's drawing. To pin that down, the test asks for the window's frame exactly. The cumulative curve there is 9000 by 2480 twips at 15 twips a pixel, and the tool renders it twice as fine, so I expect 1200 by 2·qRound(2480/15) pixels.

To check the size without pulling in an image decoder, I read the PNG header directly. It has to be at least 24 bytes and start with the first four bytes of the PNG signature, and the width and height are big-endian words at offsets 16 and 20. That is a small helper returning a QSize, so the test file now includes QSize. An invalid QSize on a bad file makes the comparison fail cleanly.

The refusals are most of the work. The kind may be a number, where 10 is out of range, or a quantity name, where 电流 on its own is unknown. The output must end in .png or .svg, so .jpg is refused, and its folder must exist. The range needs both ends: `--from` without `--to` is an error, a reversed range is an error, and non-numeric seconds are an error. A span past the recording is also refused; the synthetic recording lasts 3600 s, so a `--to` of 4000 must fail. A missing recording fails too. For every one of these the test asks for a non-zero exit, exactly one newline on standard error, and neither o.png nor o.jpg existing afterwards. That last check matters because a half-written picture is worse than none for a script looping over files.

The one-line rule exposes a side problem. The tool runs a QGuiApplication on the offscreen platform. Outside a desktop session, with no XDG_RUNTIME_DIR, Qt writes its own complaint to standard error, which would break the single-line contract. So the tool's start-up has to set a runtime folder when none is given. It creates a private folder under the temp path, named with the user id. It uses that folder only if it is a real directory owned by the user with mode 0700; otherwise it leaves the variable alone.

The successful cases should cover the ways in: kind 9 by number, 一路电压 by name, and kind 6 zoomed to 600–1200 s. All three must give the same frame size, because zooming changes the axes and not the picture. One SVG run for kind 0 must contain the title 一路电流累计曲线, which shows the title goes into the file and that the format follows the extension. I remove o.png before each run so that a stale file cannot pass.

Separately, the analysis window tests keep their fixture inside their own test file. Moving AnalysisWindowTest and its helpers into a shared analysisfixture.h probably lets other tests open the window and compare against it. That file then uses the zr5::test namespace instead of defining the fixture locally. Its kGrey and kBlack constants need a look to make sure they still resolve from the shared header.